The scenario validator checks that each affected-region entry of an endorser in endorsers.xml has a momentum and a footsoldiers element. It never looks at the footsoldiers "chance" attribute, though. A value like "2.5" or "abc" passes validation, and the problem probably only appears later when the game reads the scenario. The validator should report a chance that is present but is not a whole number. The report should name the endorser and quote the bad value, so scenario authors can find and fix it before play. The long lines in the touched files should also be rewrapped to the project's column limit.

In checkEndorsers, for each item under an endorser's affected regions, the validator first checks the region id against ids.regions unless the id is "-1". It then calls needAll(kEndorsers, where, item, {"momentum", "footsoldiers"}). That reports a missing child but tells me nothing about what is inside. The chance attribute on footsoldiers is never examined, so a malformed number gets through validation. The reader will then either reject it or misread it, and the author gets no useful pointer.

To check the attribute I need the footsoldiers node itself, and needAll does not hand it back. need does return the node it finds, as the calls elsewhere in this file show. So I replace the needAll with two need calls: one for momentum and one for footsoldiers. I keep the returned footsoldiers pointer. The missing-element faults stay the same as before, because need reports the same thing for each name. I could add a general attribute helper next to needReal and needDate, but this is the only integer attribute the validator checks so far. Keeping the check inline is simpler until a second case turns up.

The check reads the attribute with getAttributeByName("chance"), but only when the node exists. Then it uses TryStrToInt on the value, and on failure it faults with the text "<footsoldiers> chance=\"...\" is not a whole number". A missing footsoldiers element is already reported by need, so a null node must not lead to a second fault or a null dereference. A missing attribute or an empty value is not flagged. Both are probably legitimate and mean the default, so I only complain when something was written and it does not parse. Whether TryStrToInt accepts a leading sign or surrounding spaces decides whether "-3" or " 5" pass. That still needs a look, and it should match what the reader accepts, so the validator and the reader agree. I also don't range-check the number here, because the valid range is not something I can confirm in this file.

While I'm in the file I rewrap the lines that run past the column limit. These are the template and attribute tables, the unique and needKnown loops, the debate call, and the needAll in checkRelations. I also join a few short two-line ifs that now fit on one line. The header, reader and reader test files get the same treatment, and the header also gains a readScenario declaration. None of this changes behaviour. I'll keep it strictly cosmetic so that the real change stays easy to spot.

Tests should pin down these cases:
- An endorser whose footsoldiers carries chance="abc" or chance="2.5" produces exactly one endorsers fault. The message should quote the value and name the endorser location.
- A whole-number chance, an empty chance and a missing chance produce no fault.
- A missing footsoldiers element still produces only the usual missing-element fault, with no crash and no extra fault about chance.
- A missing momentum element is still reported.

Any existing validator tests that count faults against the staged sample scenario need rerunning. If the sample's endorsers file has a non-integer chance, those counts will shift, and the sample should be fixed rather than the check loosened.